Opening calibration data (.zvs) that another tool has touched goes wrong without a word. If an editor adds a UTF-8 byte order mark or turns the CR LF line ends into bare line feeds, the file no longer reads exactly as it was written. If a field uses a comma as decimal separator, or the file holds fewer rows than its header says, the bad values are shown with no warning. If the chosen path is a folder, the table is simply emptied, and a named pipe hangs the program. Files should load as written where possible. Anything left out should be reported, and an unreadable file should leave the current table alone.

Today `CFileData::Parse` cuts the bytes at the first Ctrl-Z and turns every CR LF into a single line feed. That is all it does to the bytes. `Load` returns false when the file cannot be read or holds fewer rows than announced, but both open handlers, in `TfmManualeCal` and `TfmTest43`, ignore the result. They set the path text, empty the table and fill it with whatever came back. So a folder chosen in the dialog leaves an empty table, and nobody is told why.

The byte order mark is easy to handle: drop those three bytes after the Ctrl-Z cut. The bare line feed case needs more care. The program writes every line feed as CR LF. A note that holds "Test\r\n" in memory is therefore probably written with an extra CR, and collapsing CR LF gives it back. If an editor has already turned every CR LF into a bare LF, the bytes are the text as written, and collapsing again would strip the note's own CR. I will judge by the first line feed. If it is at position 0, or the byte before it is not a CR, the file has bare line feeds and I take the bytes unchanged. Otherwise I keep the old collapsing loop. The header line always ends the program's way, so it is a fair place to decide.

For a comma decimal separator I will not guess what the author meant. The lenient readers keep reading what they can. `ParseNumber` and `ParseInteger` gain an optional `whole` out-parameter that says whether only blanks were left after the number. The default is null, so existing callers keep working. That includes the early return in `ParseNumber` when no digits are found. `Parse` can then count rows with leftovers, add the rows missing against the header's count, and expose the total as `ProblemRows`. A comma file still loads fully, with Load returning true, but it counts one problem row. A file that announces 5 rows and holds 3 returns false, keeps the 3 rows, and counts 2.

For paths that are not files, `Load` must check before opening that the path is a regular file. Opening a FIFO blocks until a writer appears. When the check fails, it records a reason in `LoadError` and leaves the object untouched. A new `ReportLoad` decides what to tell the operator. If nothing was read, it shows an error box starting "Файл не прочитан" and returns false, so the caller keeps its table. Otherwise it warns with the problem count and returns true. In both handlers the load and the report have to move ahead of the waiter, the path text and the table emptying. Otherwise a refused file would already have wiped the view. Any other callers of `Load` probably need the same look.

The tests should pin each kind of file against one worked example. The cases are the file as written, the BOM, bare line feeds, a comma separator and a short file. For each I check the Load result, the problem count, the start frequency, three rows, and the first and last values. Where there are no problems, the note must be exactly "Test\r\n" and the second frequency 80.8. That is what catches a bare-LF file losing its CR.

A FIFO and a directory must both make `Load` fail at once with a non-empty `LoadError`. The FIFO case would hang if the check were missing. At the form level, choosing a folder must keep the two existing rows and show "Файл не прочитан". A comma file must show its three rows, followed by a warning whose text contains ": 1.".